The qvgetcfg fuzz target builds a whole in-memory machine for every input. Each run loads QV9REG.DLL with its string table, adds two remote shares and creates directories before the input is even read. That fixed setup costs time on every run and lowers the fuzzer's throughput. I want the target to pay for the constant environment only once and to set up per input only the files that come from the input. Each input must still see exactly the files it names. Nothing left over from an earlier input may change what the locator finds.

Today Fuzz_qvgetcfg creates a fresh platform::MemoryMachine on every call. It then builds a string map from resources::LibraryTable(), registers and loads QV9REG.DLL, adds the SRV\NORVA and OTHER\DATA shares, makes the NETBIN and TARVEX directories, and writes a fixed TARVEX.CFG. Only after that does it write the up to four input parts into the four candidate INI files. Everything except those four files and TARVEX.CFG is identical from run to run, so most of each iteration goes into rebuilding a constant world.

The project now has a reused-machine helper in fuzz/reused_machine.h. I'm wiring the includes target to it at the same time: a static ReusedMachine built from a setup lambda, with Begin() returning the machine, WriteFile and Absent for per-input files, and End() at the end. I'm using the same pattern here instead of a hand-rolled static MemoryMachine. A bare static machine would carry files, and possibly open handles, from one input into the next, and the target would have to clean up after itself. The helper centralises that bookkeeping. Using the same idiom in both targets keeps them consistent.

The library handle is a problem. It is produced inside the setup lambda but is needed later in the body. A captureless lambda can't hand it back, so I'm moving it into a file-scope `library` variable in the anonymous namespace, assigned once when the fixture is constructed. The local `error` only matters inside setup. TARVEX.CFG stays per input through fixture.WriteFile, so its content is restored each time even if a run changes it. locator::ResetState() still runs after Begin, inside the ScopedPlatform, and again before returning.

The main edge case is stale state. Before, when SplitParts gave fewer than four parts, the missing files simply never existed on the fresh machine. With reuse, a file written by an earlier, longer input would survive. So the loop now covers all four slots and calls fixture.Absent for each slot that has no part. Beyond that, the locator also looks for files no input ever writes. These are the all-users Velmora.INI under ProgramData, QTCFG.INI at the SRV\NORVA root, and QVLINK.INI and QTCFG.INI under OTHER\DATA and its TARVEX. I'm marking those absent explicitly too. That guards against one being created during a run and changing later results. Whether the locator can actually create them still needs a look, but asserting their absence costs little. End() must run on every exit path. The qvgetcfg body has a single return after the checks, so one call before it is enough. The includes target has an early return on the self-inclusion failure path and needs End() there as well.

I'm keeping the OpenFileCount() == 0 check before End(). The reused machine makes a leaked handle more damaging, since it would now persist across inputs. The Buffer guard checks stay as they are.

A test should pin down that running a long input, then a shorter one, gives the same locator output for the shorter one as running it on a fresh machine. The same should hold after an input that causes one of the always-absent files to appear. Replaying the existing corpus before and after should give identical results.